Files synced through a bucket scope lose their modification times today. A bucket only reports when each object was last written, so a file pulled down carries the upload time and not its own. Bucket scopes should keep and report a file's real modification time.

Right now, in serve(), a bucket scope builds its BucketStorage first and then builds the ChangeLog from storage->identity(). The storage never learns about the log. That was fine while a bucket held no state worth keeping across restarts. Now each upload is to carry the file's mtime as object metadata. HEAD and GET responses will report it back, and BucketStorage will keep those answers in an ObjectTimes store. That store has to persist in the scope's database, in a new object_times table, so that a restart or a new log layout does not send the engine back to ask the bucket about every object again.

The change in serve() is to keep a typed BucketStorage pointer. I build the log from its identity, call keepTimesIn(*log) once before serving, and only then move it into storage. The order matters because the log needs the identity, and the storage needs the log. LocalStorage already receives the log in its constructor. I could do the same for BucketStorage, but identity() is called on the storage before the log exists, so a separate call after construction is simpler.

A test should check that times survive a restart of a bucket scope and that listings report the kept mtime.